The HTML page shown when a web view fails to load is built by a helper private to one GTK backend source file. Other backend code cannot reuse it, and its text escaping cannot be tested on its own. It should become a shared, separately testable piece.

Today, ErrorPage takes the failure reason as a C string and wraps it in a minimal utf-8 HTML document with a single paragraph. It escapes &, < and > and copies every other byte unchanged. Because it sits in this file's anonymous scope, nothing outside the file can call it, and a unit test would have to go through a real WebKitWebView. I am moving it into its own gtk backend header and unit, and this file will include that header. I prefer that to exposing it from this file's header, because that would tie a pure string function to the view code. The call sites here probably keep using the same name, but I still need to check that they resolve once the local definition is gone.

The behaviour must not change. The reason only lands in element text, so leaving quotes unescaped stays acceptable. A test should pin the escaping of each of the three characters, including a leading &. It should also check that an empty reason still gives a well-formed page, and that multibyte UTF-8 bytes pass through as they are. It should also check the exact surrounding markup.